The rule index's randomized cross-check only covers policies with no rate-limit windows. It should also cover policies where a window counts an event type that no rule names, whose route may only appear after the rules are indexed. That way, indexed evaluation is confirmed to still match a plain scan of the rules.

Today the RuleIndex random test builds each policy from rules alone and checks that `engine.evaluate(make_event(t)).triggered_rules` equals `scanned(copy, t)` for every type. No constraint is ever present. The engine probably builds per-type routes both for rule matching and for windows. A window on a type that no rule mentions would then create a route after the rule index was built, and that late route could end up with a wrong or missing rule list. The current test cannot notice this.

I want odd rounds to add one RateLimit constraint on a randomly chosen type. Even rounds stay rule-only, so the existing coverage is kept. The `policy` helper has to accept a second argument for the constraints, and a `constraint` helper has to exist. The window values of 1000 and 1000 are meant to be large enough that the window never fires. That way `triggered_rules` only reflects the rules, and the comparison against the plain scan stays valid. The copy used for scanning holds no windows, which is fine because `scanned` looks only at rules.